With an X range such as --xrange 1.5:3.5, the fits chart still draws edge marks for fits outside that range. Off-scale and not-a-number markers show up for fits the chart does not otherwise show, landing beyond the visible span or cluttering the edges. On a clipped chart, only the fits inside the X range should get edge marks. Marks should stay where they are now when there is no X range.

Today write_off_scale takes only the ValueMapping. It maps each fit number to an x position and, for every fit not on scale, adds a mark to the edges or crosses path. Nothing checks whether that x lies inside the plot. When the X range clips the chart, fits 1 and 4 map outside plot.left and plot.right and still get marks. I want to pass the ChartFrame itself so the function can ask clipped(), and skip any fit whose mapped x falls outside plot.left..plot.right. The bounds are inclusive, so a fit exactly on the edge of the range keeps its mark. I could have filtered fits before calling, but the summary's places vector is indexed in parallel with fits. Filtering inside the loop keeps that pairing intact. Testing clipped() first keeps the unclipped path untouched. The caller in draw_fits_chart just passes chart_frame instead of mapping().

The test writes Infinity, NaN, 1 and NaN as fits 1 to 4 and uses --xrange 1.5:3.5. It should show that the off-scale path disappears entirely, since fit 1 is excluded. The not-a-number path should hold exactly one M, for fit 2's cross, starting at left + width/4 - 3 because crosses start 3 left of centre. The best label, fit 3 with WSS 1.000000, should still appear.